Pages draw thousands of music symbols as cached glyph images, and blending each one into the target is still a noticeable cost. The drawing device wants to blend a symbol's rows in whole fixed-size pixel groups, wherever the symbol lands. The glyph cache should provide suitably aligned images for that, while every drawn pixel stays exactly as it is today.

Today `Render` returns a glyph as just its image and offset, and `CachedGlyph` keeps it for the process. The device wants to blend a glyph into the target's rows in groups of `kBlendGroup` pixels. A symbol's left edge can fall at any pixel within a group, so the plain image rarely lines up. I will give each glyph a lazily filled set of copies, one per shift within a group. Each copy is the image moved right by `shift` pixels on a transparent background, with its width rounded up to a whole number of groups. The transparent padding adds nothing when blended, so the result matches drawing the original image at its place.

The copies live behind a `shared_ptr` to an array of `kBlendGroup` images. Copies of a `GlyphImage`, such as the device's recent-glyph entry, then share one cache, and it can be filled through a const reference. Building every shift up front would waste memory on shifts that are never used. The row copy uses `memcpy` at four bytes per pixel, so the image must stay a 32-bit format. `shift` must be below `kBlendGroup`. The lazy fill has no locking, so I still need to check that only the painting thread calls it. The header needs the new member and the constant. A test should compare drawn pixels with the glyph's own image at every offset within a group, including where the image's edges cut the symbol.